The serial-port lookup picks "the first port of the device" in whatever order the tty class directory lists its entries. That order depends on the file system, so two computers with the same devices can pick different ports. The choice should be the same everywhere: by name, with ttyACM2 coming before ttyACM10.

Today listDirectory reads the entries with readdir, closes the directory and returns the names unsorted. The lookup then takes the first matching port in that order. readdir gives no ordering guarantee; it follows how the file system stores the directory. So "first found" is arbitrary, and it can differ between machines. I want a deterministic order that matches how people read port names. A plain lexicographic sort would put ttyACM10 before ttyACM2. A full natural sort is more than needed. Comparing the lengths first and then the strings handles names that share a prefix and differ only in a trailing number, which is the case here. Doing it inside listDirectory means every caller gets the same order. Whether any other caller relied on the raw order still needs a look.

The test's expected-port helper has to apply the same ordering instead of the fixture's listing order. The "first listed wins" case should become "first by name wins". Its fixture should deliberately list ttyACM10 before ttyACM2, together with ttyACM0 and ttyACM1 in mixed order. That pins down both the numeric-width rule and the independence from directory order. The ordering needs std::sort, so the test file includes algorithm. The source file probably needs it too, if it is not already included.